A blending background loses blend objects it is supposed to own. A non-master object handed to the list with AddBlend should belong to the list until ClearBlendObjects or the list's destruction. Today the first paint deletes it, so later paints and the final clear touch freed memory. Adding the same object twice also links the chain into a loop and can free it twice. Owned objects must survive any number of renders, be freed exactly once, and keep painting correctly. The current test never renders, so it cannot catch this.

Draw in CBlendingBackGroundContext walks the blend chain. After painting each piece it clears the link and deletes every object whose master flag is not 1. That rule is meant for the pieces made by blending overlaps. It also catches non-master objects that came from the list itself. After one render the list holds dangling pointers. The next render, ClearBlendObjects, or the destructor then uses or deletes them again. AddBlend has a separate problem: it does not check for duplicates. Adding the same pointer twice makes the chain point back on itself, and an owned object would be deleted twice.

The fix belongs in the context. AddBlend returns early with the object's id if the pointer is already listed. Draw deletes a non-master piece only when it is not in m_BlendList. ClearBlendObjects deletes according to the entry's owned marker, not the master flag at clear time. I could have kept ownership decided purely by the master flag and stopped deleting in Draw altogether. That would leak the temporary pieces blending creates, so Draw still needs to tell list members from intermediates. A linear search of the list is fine for the sizes involved. I still need to check how Entry's owned marker is set on insertion, and that the destructor goes through the same path.

The existing test, NonMasterObjectsInTheListBelongToIt, only adds and clears. It relies on a sanitizer to notice leaks and never calls Render, so it cannot see the deletion in Draw. I am replacing it with a test that counts destructions directly. A small CBlendObject subclass increments an int in its destructor. The test builds a context over a 200 by 100 surface with a white draw object. It adds a stack master in red covering the left half and an owned non-master in blue spanning 0.25 to 0.75, with the blue one added twice.

The test should pin several things. GetBlendCount stays at 2 after the double add. Across three renders nothing is deleted, the pixel at (120, 50) is blue, and the pixel at (75, 50) equals AlphaBlendFunction(kBlue, kRed, 128); that proves the list objects still paint and blend on repeat draws. ClearBlendObjects deletes the owned object exactly once. A second owned object in green, added afterward and rendered, paints (120, 50) green and survives the render. It is deleted when the context goes out of scope, which brings the count to 2. The stack master must never be deleted.